The prompt dialog copies its reply into the caller's buffer with no knowledge of that buffer's size. It always assumes room for 255 characters plus a terminator. A caller with a smaller buffer can be overrun. The dialog should honour the capacity the caller actually has and still always terminate the reply.

Today run_prompt_dialog_window copies up to REPLY_LIMIT characters of the dialog's text into reply, then writes a terminator. It trusts that every caller's buffer holds at least that plus one. Nothing in the signature states that contract, and the host wrappers pass reply straight through. The fix is to give the function the buffer size and clamp the copy to reply_size - 1. The text box itself already keeps at most 255 characters, so that cap still applies through the input field. I would rather thread the size through than tighten a hidden constant, because only the caller knows its buffer.

A reply_size of zero must write nothing, not even a terminator. A null reply is skipped as before. The header comment, the Host interface, FltkHost and HeadlessHost all take the new parameter. HeadlessHost's own reply limit probably needs the same treatment. Tests should cover the following:
- a small buffer truncates and still terminates,
- size one yields an empty string,
- size zero leaves the buffer untouched.